Renaming a panel, changing its stacked flag, or picking a new colour for it writes straight to the database, and the undo history never hears of it. Nothing else can take these edits back. Other edits, such as replicating cards and inserting, deleting or moving panels, are now recorded for undo, so these small panel edits stand out as the ones that can't be reversed. The rename/stack edit and the colour edit should each appear in the undo history under a readable label that names the panel.

Today SavePanelName builds a temporary PanelStore on the open connection and calls setNameAndStack in one expression. ChoosePanelColour does the same with setColour. Neither keeps any trace of the row as it was, so an undo facility has nothing to restore. The panel store can now restore a StoredPanel row (name, suspended flag, colour), and panels() also fills in a slot count. So a before/after pair of StoredPanel rows is probably all the undo side needs here. I'll hand that pair to RecordPanelRow from the undo panel-changes header.

The store has no single-row lookup, so I'll add a small local helper that scans panels() for the matching panel number and returns an optional. A second helper records only when both the before and the after row exist. If the panel vanished, or was never found, there is nothing coherent to record, and I'd rather skip it than log half a change. The label is a prefix such as "Rename panel " or "Colour of panel " with the panel number appended. In both functions I keep the store in a named local so the read, the write and the re-read share one connection. Unlike the layout commands, these are single-row updates, so I won't wrap them in an explicit transaction. Recording happens inside the existing try block, so a DbError still goes to ReportError with the same context strings and the same return values.

A test should rename a panel and then undo it. The name and stacked state should come back, and a blank " " name should restore to null. A colour change should round-trip the same way. An edit to a nonexistent panel should record nothing.